Keyed reads and reads by position on a file cursor are slower than they need to be. Each read builds a fresh row buffer and throws it away, reallocating text storage every time. Sequential scans over large tables pay this on every row, so repeated reads should reuse their buffers.

Right now `FileCursor::get` and `FileCursor::getPointer` each construct a local `Record row(file_->decl())`. They have the backend fill it by key or by position, then `rec_.swapValues(row)`. After the swap, `row` holds the old values of `rec_`, text capacity included. That buffer is destroyed at the end of the call, so the next read allocates again. I'll keep a `std::optional<Record> scratch_` on the cursor. It is created from `rec_.decl()` on the first such read and reused afterwards. Each swap then just trades buffers between `rec_` and `scratch_`, so text capacity survives from read to read.

An edge case: if the backend returns an error partway through, `scratch_` may hold partial data. That data isn't visible, because we return before the swap, and the next read overwrites it. I'm building from `rec_.decl()` and not `file_->decl()`. Those are probably the same declaration, but that needs checking. Callers that copied `rec()` still work, but copying allocates new text storage for every row, so the patient loop should swap into new rows instead. A test should check that values read in succession are correct and that a failed read leaves `rec_` unchanged.